When the page sends many small binary messages in quick succession, each one reaches the serial port through its own write, one system call per message. Messages that are already at hand should instead reach the port together, in order, in a single write. That cuts per-message overhead and keeps bursts moving without byte-by-byte fragmentation.

Today the POSIX `writeWaiting` takes a single `asio::const_buffer`. It checks that the port's descriptor is non-blocking and does one `::write`, retrying on EINTR and treating EAGAIN/EWOULDBLOCK as "took nothing". The session side now wants to gather several pending messages and hand them over at once. So the platform call has to accept a sequence of buffers and write them in order in one call. I'm changing the signature to `std::span<const asio::const_buffer>` in the header, in this implementation and in the stub for systems without a non-waiting write, which still writes nothing. The header comment also needs to say that the buffers go in order and in one call.

I'll use `writev` rather than looping over `write`. One call keeps the result a single byte count that the caller can split across the messages, and it avoids a partial write in the middle of a loop. `writev` needs a fixed iovec array, so I'll cap it at 64 entries and send only the first 64 if more are passed. That probably matches the caller's gather limit. Anything beyond the cap simply isn't written, and the returned count tells the caller so. An empty span returns zero, as an empty buffer did before. The `const_cast` is needed only because `iovec` has a non-const base pointer. A test should check that several buffers arrive in order. It should also check that the byte count after a partial write lets the caller resume mid-message.